Every movable without a catalog name gets a "Moveable Id#N" default, and these are built for every id on each level load. The text must not change, but building each default name should cost less than it does now.

Today DefaultMovableName returns "Moveable Id#" + std::to_string(object_id). That builds a temporary string for the number and then a second string for the joined result, probably allocating each time. It runs for every object id on every load, so the waste adds up across a level. I'll write the prefix and the digits into one small char array on the stack and make a single std::string from it. I prefer std::to_chars to snprintf because it parses no format string and ignores locale, and to a reserve-and-append because it avoids building the digits as a separate string. The prefix is 12 characters, and a uint32_t has at most 10 decimal digits, so the 24-byte buffer always fits. to_chars writes no terminator, so I take the length from the returned ptr. I also need to include charconv.

The output must stay byte-for-byte the same. The movable-names test should compare the whole movable_list for the missing-catalog, broken-catalog and unopenable-folder cases against exact strings: "Moveable Id#0", "Moveable Id#5", "Moveable Id#9" and "Moveable Id#30". It should also check NameOf for 5 and 700, so that a zero or multi-digit id ending up too short or too long shows.